Every rich-edit control in the program behaves like the main window's board. It keeps no undo history and ignores Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A, leaving those keys to the window's commands. That is right for the board, whose undo ring and paste rules own those keys. Other text fields built on the same control, though, cannot undo, copy or paste on their own. Only the board should hand its editing keys to the program. Every other field should edit like an ordinary Qt text field.

The TRichEdit constructor calls setUndoRedoEnabled(false) unconditionally. Both event() and keyPressEvent() ignore any key that matchesProgramShortcut() recognises: event() swallows the ShortcutOverride and keyPressEvent() ignores the key press. So every subclass loses undo and the standard clipboard keys, not just TRichXP, the board. The cause is that a policy meant for the board sits in the shared base class. Moving the whole behaviour into TRichXP would mean overriding event() and keyPressEvent() there and re-enabling undo in the other subclasses, which duplicates logic. Instead I'll put it behind one switch on TRichEdit, setEditKeysToProgram(), defaulting to off. Only TRichXP's constructor turns it on.

The setter also sets undo/redo to the opposite of the flag. Turning the switch on later still drops the history, and turning it off enables undo again with an empty history. Both shortcut checks also test m_editKeysToProgram before calling matchesProgramShortcut(). The header comment on TRichEdit has to drop its claim that the control keeps no undo history and has no shortcuts, and the TRichXP comment should say its keys belong to the program.

Tests need two halves. The existing shortcut test has to build a TRichXP and assert editKeysToProgram(), and the shortcuts should still do nothing and undo should stay off. A new test on a TRichEditEx checks that the flag is off, that Paste inserts the clipboard text, and that undo is enabled. Whether other places construct TRichEdit and relied on the old default still needs a look.